Scanning JSON strings is slower than it needs to be. The parser's string reader and the writer's escaping loop each step through ordinary printable ASCII one byte at a time. Long plain runs should be skipped quickly, and both sides should agree on what counts as plain.

Right now the string loop in the parser reads each byte. It stops on '"', '\\' or any byte below 0x20, and it advances by one for other ASCII. Bytes of 0x80 and above go to decode_char. The writer's append_string does much the same with its local is_plain predicate. So there are two copies of the same byte-by-byte loop and two definitions of "plain". I'll move that scan into a shared json_plain_run helper that returns the length of the leading plain prefix, and use it from both places. This also leaves room for the helper to scan a word at a time later. I'll drop is_plain from the writer.

After a run ends, the parser has three cases. It can be at end_. It can be on an ASCII byte, which must be a quote, a backslash or a control character, so it breaks out and the existing code handles it. Otherwise it falls through to UTF-8 decoding as before. Tests should cover runs that end at every boundary byte, an empty run, a run reaching the end of input, and multibyte characters right after a run. Writer output must stay byte-identical.